The end-to-end tests find the main window's controls by guessing: by window class plus caption, or, for controls without a caption, by their left-to-right position among controls of the same class. Moving a control or renaming a caption silently breaks those lookups. Each control should carry a fixed ID that the window and the tests share, so tests can go straight to a control and the panels can be reached too. The main list view should also become a virtual (owner-data) list rather than holding its own items.

Today createChild asks controlIdFor for an ID. That looks the control's name up through namedControlId and falls back to nextUnnamedId_++. So IDs come from a name-to-number lookup inside the form, which the test side cannot use. The e2e harness therefore ignores IDs. It walks every descendant with EnumChildWindows, filters by class and caption, sorts matches by screen left edge and picks the Nth one. Any layout or caption change shifts the result.

I want the ID to be a plain field on the ControlSpec, set by whoever builds the form from shared constants, with 0 meaning "no fixed ID, take the next unnamed one." Then controlIdFor has no job left, so it goes from both the class and its declaration. namedControlId probably becomes unused, which I still need to check. The harness can then map names such as Button1 or Panel2 to the shared constants and look each control up under its real parent: panels and the list under the form, the status bar under Panel2, everything else under Panel1. One risk to check is overlap between the fixed constants and the range nextUnnamedId_ counts through. Another is that every spec which used to rely on its name now actually gets its ID filled in.

Adding LVS_OWNERDATA to the list view means the control no longer stores items. The ListView wrapper has to set an item count and answer display requests. With LVS_EX_CHECKBOXES it also has to supply the checkbox state images itself. That code still needs a look. Tests should pin down that each named control is found by its ID under the expected parent, and that the list still shows rows and checkmarks.